When an exchange file is imported, the identity number goes into the person's exchange items unchecked, so a wrong number ends up stored as if it were valid. It should be treated like a refused field value: left out, with a note to the user saying which number was not imported. The rest of the person should still come in.

Today `ExchangeMap::fromForm` copies the form's fields into the person. Each field runs through `keepIfAccepted`, which drops a refused value and records a note. The identity-number item gets no such check, so whatever `ShenFenZheng` holds lands in `person.items[IdNumber]`. I add a check after the elements are placed. It uses the existing identity-number logic in the records code: a number that fails has its item cleared and a note pushed. The note quotes the number in the same style as other refused values. I considered rejecting the whole file, but that is too harsh. One bad number should cost only that number, which matches how fields are already handled.

The catch is the test data. The 周建国 fixture and its expectations use 330102196305120017, and the national form uses 320106197112051234. Both probably fail the check digit, so they would now be dropped. I move every test expecting the old value, in the database, read-back, window and map tests, to 330102196305120014 and 320106197112051233. That keeps them about round-tripping. A new test forces the bad number back in and pins three things: the item is empty, the note names the number, and the name still imports.